When a connection to the app registry fails because of TLS, the reason users get is unreliable. rozctl only explains failures where its own certificate checks rejected the server. When the registry rejects rozctl's certificate (expired, unknown CA), the user sees a bare "cannot connect", with nothing else to go on. The explanation also comes from a process-wide "last refusal", so a failure can be blamed on some earlier or unrelated handshake. I want every connect failure to say why its own TLS handshake failed, and to add nothing when no handshake took place. This applies to rozctl's message and to the library's connect-failure trace.

Today `Session::Root` calls `roz::Connect`. On failure it reads `inet::LastTlsRefusal()` and appends " (TLS: …)" to "cannot connect to …". That value is a process-wide string kept under a mutex, and only `LogRefusal` sets it. In practice it is set from `VerifyCallback`, meaning only when this side rejected the peer's certificate. The header comment admits that a refusal by the other side usually reaches a client only as a closed connection. That is why the self-signed, expired and stranger rows in `ClientsWithoutAValidCertificateAreRefusedAndLogged` expect an empty "told" string. Only the row where the client trusts `OtherCa()` gets an explanation.

The string also has two flaws beyond the missing cases. It is never cleared, and it is shared by the whole process. A failed connect that never reached a handshake, such as nobody listening, would still show whatever refusal happened earlier, possibly on another thread. I want the answer tied to one attempt. The ORB connects on the calling thread, and the OpenSSL callbacks run on the thread doing the handshake. So I can keep the state per thread and let the caller mark the start of an attempt. Clearing a global before each connect would still race with other threads, so per-thread state is the better choice. The plan is a thread-local counter of client handshakes started, plus the number of the last one that finished, the number of the last one refused, and the refusal's text. `TlsHandshakeMark()` returns the current count. `TlsConnectFailure(mark)` only considers handshakes begun after it.

The failure text needs four distinct forms. "refused here: <reason>, peer …" is for our verify rejecting the server. "refused by the peer: <alert>, peer …" is for when the server sent an alert, which covers the expired and unknown-CA cases. "failed here: …" is for a server answer that is no TLS we accept. "closed by the peer" is for a server that hangs up mid-handshake, for example a plain registry. When nothing failed since the mark, the result is an empty string, so callers append nothing. `LogRefusal` therefore takes the text to report separately from the logged reason, and it records it only on the client side.

There is one trap in the info callback. OpenSSL's error queue is per thread, and the transport can leave errors from an earlier failed connection there. A stale error must not be read as this handshake's cause, so the queue needs clearing when a handshake starts. A completed client handshake has to be recorded as finished, so that a later non-TLS failure does not pick up its number.

rozctl changes to take the mark before `roz::Connect` and print "cannot connect to <where>: <tls>" when the text is non-empty. The library's own "Unable to connect to remote application or registry" trace line should carry the same reason in parentheses after the CORBA exception. That change is in the ORB glue and still needs doing there.

For the tests, the existing table now checks the full text right after the address, so in every row whose expected text ends in a newline nothing can be appended wrongly. For a plain TCP client, the expected text is the address followed directly by a newline. The peer-refusal rows get "refused by the peer: …". The stranger row matches only the prefix "unknown CA", without a peer or a newline. A new library-level test should connect with the expired certificate and see the reason in the trace. It should then connect to a plain regd and see "closed by the peer". Finally it should connect to that regd's port after stopping it and see no "TLS handshake" at all, which proves the mark isolates attempts on the same thread.